`scripack inspect` reports whether a packed file's checksum verifies, but not whether the stored code hash for its REXX sections does. Inspect should show the hash and say if it verifies or not, so that a damaged body is visible before extraction is refused.

Today the check for a single section lives in an anonymous namespace as `VerifySection`. It works out the section's stored form and expands it, then hands the sums to `CheckSums` with the entry's checksum and hash. The only public entry point is `VerifyRexxSections`, which loops over the whole vector and returns the first failing verdict. That suits the loader, but inspect needs a verdict for each section it describes. It cannot get one from an early-exit loop, and wrapping each section in a one-element vector just to call that loop would be clumsy. So I will lift the single-section function out of the anonymous namespace and give it the more specific name `VerifyRexxSection`, so the global name does not stay vague. `VerifyRexxSections` keeps its behaviour and simply calls the renamed function.

The declaration probably belongs next to `VerifyRexxSections` in its header, and the inspect command still needs a look so it can call this and print the hash line. The tests should pin down the new extension, flags and Hash lines. They should also check that a flipped body byte makes the hash read "does not verify", and that the ExpandedLength 0 case still reads "verifies".